When the explorer window opens, the tree sits fully collapsed, so nothing below the Desktop shows. When the current location is chosen from outside the tree, the matching node is not revealed if its ancestors are collapsed. The tree should start with Desktop open and should always reveal the selected item.

Right now BuildWidgets sets up the tree and connects currentChanged and the context menu, but it never expands anything, so the user first sees only a collapsed root. SelectInTree sets syncingTree_, looks up the index through model_->indexFromItem, then calls setCurrentIndex and scrollTo. scrollTo may expand to reach a nested index, but I don't want to depend on that, and it certainly won't expand the Desktop at startup. A deep item can then end up current while collapsed ancestors still hide it.

My fix has two parts. At build time I expand the index of model_->Desktop() once. In SelectInTree I walk from index.parent() up to the invalid root and expand each ancestor before setting the current index. Expanding can populate children lazily, so it has to happen while syncingTree_ is still true. I also leave the junctions that can't be created out of Desktop and My Computer, because expanding Desktop now shows them straight away. A test should check that Desktop is expanded at startup and that every ancestor of a nested selection ends up expanded.